The ISO date helper uses a regular expression to parse timestamps and QString::asprintf to format them. That is a lot of machinery for one fixed shape, and it ties the helper to Qt's regular-expression support. I want both directions done with plain code, with exactly the same behaviour as now. Parsing should accept only the one written form, YYYY-MM-DDTHH:MM:SSZ, with ASCII digits, and reject out-of-range dates and times. Formatting should keep producing the same UTC text. This keeps the helper light and its rules easy to see.

Today IsoDate::parse holds a static QRegularExpression built with anchoredPattern. It requires four, then two, then two ASCII digits in [0-9] classes, the literal separators '-', 'T', ':' and a final 'Z'. It reads the six captured groups with toInt and passes them to QDate and QTime, which reject month 13, 24:00:00, a leap second and year 0. IsoDate::format converts to UTC and builds the string with QString::asprintf. The pattern is a fixed-width template, so the regex engine adds nothing a character walk can't do. It is probably the only reason the helper depends on regex support at all.

I'll describe the form as a shape string, "0000-00-00T00:00:00Z". Every '0' means "an ASCII digit from '0' to '9'" and every other character must match itself. First I check that the input has the same length as the shape, then walk both together. This keeps the old rule that digits of other scripts don't count, and the old behaviour that leading or trailing characters are refused, which the anchored pattern enforced. Fields then come from fixed offsets through QStringView::mid and toInt, and validity is still left to QDate and QTime. For formatting I'll write into a small char buffer with std::snprintf and wrap the result with QString::fromLatin1 using the returned length. A 48-byte buffer easily fits the ordinary 20-character output, and it also fits unusual years wider than four digits or negative ones.

Tests should pin a round trip of a normal timestamp. They should check rejection of wrong length, wrong separators, lowercase 't' or 'z', a trailing newline or space, and non-ASCII digits such as Arabic-Indic ones. They should also check rejection of 2023-13-01, 24:00:00, :60 seconds and year 0000. I'd also confirm that formatting a non-UTC QDateTime still gives the UTC text with 'Z'.